The VeskarError alias lists its thirteen error alternatives one per line, which does not match the formatting the rest of the C++ sources follow. Reflow the declaration to the project's formatter style so formatting checks pass and diffs stay clean. Behaviour must not change.

VeskarError is a std::variant over the error structs from the error namespace: InvalidMagic, UnsupportedVersion, UnknownCodeType, SchemaNotFound, CrcMismatch, ParityViolation, TimingOutOfBounds, PayloadLengthMismatch, FrameIdBackwards, SchemaMismatch, ChannelLagged, Io and Json. Right now each alternative sits on its own line. That is probably how someone wrapped it by hand, and it is not what the formatter produces under the project's column limit. I plan to break after the equals sign and pack the template arguments across continuation lines aligned under the first template argument, which is the layout the formatter settles on. I am not going to add a clang-format off region to keep the vertical list, because then this one declaration would stay exempt from the style everywhere.

The order of the alternatives has to stay exactly as it is. Anything that calls index() on the variant, visits it, or maps it to Python exceptions depends on the positions, and the message() declaration next to it does not change either. Since this is whitespace only, there is nothing new to test. The existing build and the formatting check should still pass, and I still need to look at whether other files also need the same reflow.